The PDF report does not say plainly whether a case fails its design checks. Its strength and deflection table judges each check with its own comparisons. The limit equilibrium table never says when the factor of safety falls below the target or when the wall is too short. Nothing in the report draws the eye to a failure. I want each case's results to open with one line naming which checks fail, or saying that none does. Failing rows should be set apart in red. The verdicts must match the design summary window and the text report, so the three never disagree.

Today DrawCaseResults prints the outcome and any message, then the maxima, the checks table, the support forces and the limit equilibrium block. DrawChecks decides each "exceeds" or "within" verdict on the spot. Deflection uses k.deflectionExceeds(), and moment and shear use a bare utilisation greater than 1. DrawLimitEquilibrium prints F and the required embedment as plain numbers. It never compares F with le.targetF and never says that the embedment is short. So the report carries its own local idea of failure, and only for three of the five checks. That idea can drift from the one the design summary uses, and a reader has to scan numbers to find a problem.

The fix is to stop judging in the report and take the design summary's judgement. The layout code calls engine::SummaryCases(a) once and passes each TSummaryCase into DrawCaseResults beside its TCaseResult. This assumes SummaryCases returns one entry per case in the same order; I should confirm that before indexing by i. From there DeflectionFails, MomentFails, ShearFails, FactorFails and EmbedmentFails drive every verdict. I could instead repeat the summary's tests here, perhaps with the comparisons tidied. That is exactly how the two came apart, so a single judge is better. The text report is meant to agree as well, and the test checks both together.

For the eye, failing rows go red and bold. TReportTable::Add takes a flag marking a row as failing. DrawTable colours those rows and widens the columns for the bold face, which is wider than the body font. TReportCanvas::Paragraph and DrawText each gain a colour parameter defaulting to black, so existing callers keep their look. A new DesignVerdict builds the case's line. It reads "Design: no check fails." or "Design: FAILS: " followed by the failing checks in a fixed order: deflection, moment, shear, factor of safety, embedment. The line is drawn bold, in the same red when anything fails. In the limit equilibrium table the F row gets a note saying it is below the target, with the target to four figures. The required-embedment row appends "fails: the wall is too short" to its unit.

For edge cases, an InputError outcome gets no design line, matching the existing rule that skips limit equilibrium then. A case with no nodes still gets the line but no checks table, so the line is the only place a deflection, moment or shear failure shows. The verdict text still says "not checked" whenever a check is not checked. The row's red flag comes straight from the summary, though. I am trusting that the summary reports no failure for an unchecked check, and that needs a look. An unsolved F or a required embedment beyond the search limit are likewise whatever the summary decides.

Beyond this file, the PDF layout loop needs the summaries. The canvas header and source need the colour parameters, and the table code needs the failing rows and their colour. The design files header must be reachable from the layout code.

The test should write an option block into a copy of the cantilever sand example and run torvex-run with --pdf. With capacities of 1, an allowable deflection of 0.0001 and a target F of 20, the PDF must read "Design: FAILS: deflection, moment, shear, factor of safety, embedment.", with the options rows present. The text report must show its own "exceeds" verdicts and "more than" for the embedment. With a huge moment capacity and the seismic, layered soil and cyclic options set, the PDF must say "Design: no check fails."